Preset files and their remembered-locations list are read through the framework's own attribute parsing, which is lenient. It can also write locations that will not read back unchanged. A preset's version check should read the number the same strict way the other readers now do. The location list should only remember paths it can store and read back faithfully, so a remembered list never turns up altered or unreadable.

Right now Read checks the preset version with root->getIntAttribute, the framework's lenient conversion. The layout validation code elsewhere has already moved to ReadIntAttribute and ReadDoubleAttribute, so the preset reader is the odd one out. A version written as text that merely starts with digits could slip past here while being refused there. I'll switch it to ReadIntAttribute with the same default of 0, so both readers judge the attribute alike.

Remember inserts every file at the front of the list, whatever characters its full path holds. The framework's writer turns characters XML cannot hold into references that no parser accepts, so the guarded reader would later refuse the entire list. Rather than scrubbing the path, which would point at a different file, I'll only insert it when HoldsOnlyXmlCharacters passes. Any existing entry with the same path is still dropped, and trimming to kMaxRemembered stays as it is. A test should check that a path with a control character is not remembered, and that the list still reads back afterwards.